Our NNTP connections only speak plain TCP. Many news servers want TLS, usually on a dedicated port, and each server entry already has an SSL switch and a certificate verification level, but the connection ignores both, so a TLS-only server cannot be used at all. Connections should handshake TLS when the entry asks for it, honour the chosen verification level, and then read and write exactly as plain ones do. When the handshake fails, the reported error should give the actual reason instead of the generic "Cannot open socket.". Plain connections must behave as they do today.

Right now `NntpSocket::Open` resolves the host, tries each address, and sets the send and receive time-outs and TCP_NODELAY on the connected descriptor. Everything after that goes through `SocketStreamBuffer`. `SendPending` calls `::send` with MSG_NOSIGNAL and retries on EINTR, and `underflow` loops on `::recv` until it stops getting EINTR. `Close` sends "QUIT" when the options ask for a graceful close and the stream is still good, then closes the descriptor under `shutdown_mutex_` and stores -1. Nothing in that path can wrap the descriptor in TLS, and the caller cannot tell why an open failed. All it sees is `is_open()` returning false.

I want to keep the socket and buffer shape and add a TLS channel that `NntpSocket` owns. `Open` gets a TLS options argument that defaults to plain, so existing callers are unchanged. After the TCP setup, and only when TLS is enabled, it builds the channel, handshakes on the fd with the host name and verification level, and then hands a raw pointer to the buffer. The buffer already works on its owner's descriptor by reference, so a borrowed channel pointer fits that design better than moving ownership into the streambuf or adding a separate socket type. With a channel set, send and receive go through it and skip the EINTR retry, because the channel handles interrupted calls itself. The plain branch keeps its loops as they are.

A failed handshake has to leave the object closed but with a reason. I store the message in a string member and expose it through an accessor. `Open` clears it at the start so an earlier failure never carries over to a later attempt. On failure I log the message, drop the channel and close the descriptor. That close must take the same shutdown lock as `Close` does, so I move the close-under-lock code into one private helper that both paths call. In `Close`, I work out the graceful decision once and send QUIT with it. Then I shut the channel down, with a close-notify only if the close was graceful and the stream is still good. The buffer's pointer has to be cleared before the channel is reset, or the buffer is left holding a dangling pointer. On the caller side, `Attempt` passes options derived from the server entry, clamping the verify level into the valid range, and returns the open error when it has one. Whether `Shutdown` from another thread still wakes a thread blocked inside a TLS read still needs a look.

The test news server needs to accept TLS when given a certificate and key, so one server can cover both modes. Tests should cover a TLS round trip, a handshake refused under strict verification with a non-empty open error and a closed socket, QUIT arriving before the TLS teardown on a graceful close, and plain connections working unchanged.